The Körper menu can fold a net and save or print a cut-and-fold sheet, but there is no way to start from a solid. Users must assemble every net face by face. The wanted outcome is a "Körper erzeugen …" item that asks for a solid, lays its net on the sheet as one undoable step, and gives the cut-and-fold sheet the solid's true size. If the net does not fit the store, the user is told why and nothing changes. While at it, the window should name the current file in its title, offer zoom and clear commands, and be usable by keyboard and screen reader.

Today the window class keeps all its handlers public: RG1C, S7C, the polygon clicks, the sheet mouse handlers, Undo, Redo and the render and panel accessors. Its widget pointers are public as well. A test can therefore drive the window through its widgets as well as through the handlers. The Körper menu holds fold, craft-save and craft-print actions, but nothing creates a solid. The construction also keeps no record of how large a solid really is.

The new entry needs two layers. The first is a menu handler, MakeSolid, which asks for a solid through a dialog. The second is PlaceSolid, which takes the dialog's choice and does the work, so tests can call it without a modal dialog. PlaceSolid must record the whole placement as one undo step, presumably through the existing helper that runs a changing action as one undo step. It returns false, after telling the user why, when no net fits the store. That mirrors how adding a polygon reports that a face would not fit.

The dialog's choice type lives with the dialog. I forward-declare SolidChoice in the header instead of including the dialog's header, because PlaceSolid takes it only by const reference. The true size is one number: the longest edge of the solid made last, in millimetres. I keep it in trueEdge_ and expose it through TrueEdgeLength. Its value is 0 when the net has no true size, so the cut-and-fold sheet can fall back to its usual scaling. Whether trueEdge_ needs resetting when the construction is cleared, loaded or built by hand still needs a look. A hand-built net probably must not inherit an old solid's size.

I move the handlers, Undo, Redo, history() and the render and request accessors ahead of the widget pointers, still public and ahead of the event overrides, and make the widget pointers private alongside the builders. The alternative is befriending a test class. Public handlers are simpler, and tests can also find the controls by object name, so I document the names in a comment: "P1Caption", "MUndo", "MRedo", "MLoad", "MSave", "MMakeSolid", "MFold", "MCraftSave" and "MCraftPrint". The polygon factory's input is now PolygonRequest, with Sides, LegLength, Angle, Scale and SpecialFace instead of the panel's control names. So CurrentPanelFields becomes CurrentPolygonRequest, and every caller in the window's source must use the new name.

The rest is new pointers and private helpers. I add the make-solid action, a clear action, an "Ansicht" menu with zoom in, zoom out and zoom standard, and SetCurrentFile, which puts the last saved or loaded file in the title and shows none when given an empty path. The constructor then calls SetCurrentFile with an empty string instead of setting the caption directly. KeepControlsWhole and SetUpKeyboardAndScreenReaders collect the layout and accessibility setup, while focus styling sits in the button style, accelerators such as "&Ende" and "&Bearbeiten" in BuildMenu, and accessible combo box names are switched on at the start of the constructor.

Tests should cover five things. PlaceSolid with a valid choice adds the faces, returns true, and one Undo removes them all. A choice whose net exceeds the store returns false and leaves construction and history untouched. TrueEdgeLength is positive after placing a solid and 0 for a net without true size. The title reflects the file after save and load. Every named action can be found by its object name.